The statistics window shows only the maximum, minimum, mean and count over the graph's selection. Users checking vibration also need the RMS of each axis and the peak of the vector magnitude with its time. Both should appear below the existing lines and be included when the window is copied to the clipboard.

Today TForm4's Timer1Timer runs every 500 ms and fills six labels from the graph window's selection statistics. Text() joins those six labels in display order for the clipboard copy. There is nothing about RMS or the vector magnitude. I want two more lines, Label8 and Label9, underneath the six. Rather than recompute the figures in this window, I'll read them from TForm2. There, SelectionFigures holds the per-axis RMS and vector peak in g, and SelectionPeakText holds the peak's time. That keeps one source of truth, and like the max and min, the figures stay kept when a paint finds no sample in the selection. The formatting goes into RmsText and VectorPeakText next to the existing text helpers.

Text() has to list Label8 and Label9 after Label5 so the copy gives eight lines. The header comments should say eight lines and mention the RMS and peak. The form grows taller (from 161 to 201), which shifts the expected window position in the test. The test should pin the exact RMS and peak strings for a known selection, and check that the clipboard holds eight lines ending with them.